Today the PySurvey object gives Python no direct view of its raw trace bytes. Code that wants to hand them to NumPy, `memoryview`, or a file writer has to go through something that copies them. PySurvey should support Python's buffer protocol so that `memoryview(survey)` and similar consumers read the trace bytes in place. The view should be read-only and one-dimensional, made of unsigned bytes. It should also work when a record holds no trace data, as with DZT.

The PySurvey type is built from a slot table holding repr, methods and getset, with no buffer slot, so buffer consumers reject it. The bytes live in `survey.trace_data`, a `ByteBuffer` on the wrapped record. Since a record's trace bytes never change once it is built, I can export them directly with no copy. The view only needs to hold a reference to the record through `view->obj`, which `PyBuffer_FillInfo` sets, and that keeps the bytes alive. A release slot is not needed, because there is nothing to unlock and no count of exports to track. I use `PyBuffer_FillInfo` with readonly set rather than filling shape and strides by hand. It gives a flat 'B' format and handles the request flags for me.

Edge cases: a request that asks for a writable buffer must fail with BufferError and leave `view->obj` null. A null view gets the same error. An empty record may return a null data pointer, so I point at a static dummy byte and report a length of zero. That gives an empty view that is still valid. Tests should check that `memoryview(survey)` is read-only, has format 'B', is 1-D and matches the trace bytes. A writable request such as `PyObject_GetBuffer` with PyBUF_WRITABLE should raise BufferError. An empty-trace record should give a zero-length view. A view should also stay usable after the last other reference to the survey is dropped.